Reading a registry value sometimes reports it as missing when another process is rewriting the same section at that moment, even though the value was stored and never removed. This affects plain string reads through HXPlatformInfo and the job settings read through LREPUtils, such as the force-full flag and the volume-level block size. A job can then miss a forced full run or fall back to a default block size. Every read of a stored value must find it, however busy other writers are on that section, and a test should show that this holds across processes.

Writers replace a section as a whole: they write a new file and put it in place of the old one. That is what keeps a writer killed at any instant from leaving a half-written section, and the existing concurrency test already checks it. A reader that opened the section just before such a replacement still holds the old file. That file is complete, but no name points to it any more, so its link count is zero.

The reader, before it trusts a file, probably checks its link count to turn away a file that looks like a planted link. If that check only accepts a count of exactly one, the old file fails it. The read then reports "missing" instead of returning the value it is holding. So the failure is a race on the reader's side, and it is not lost data. I still need to look at the read path to confirm that this is the check, and to widen it so that a file with no links counts as a normal file that was just replaced. Files with more than one link should still be refused. The same read path probably serves both HXPlatformInfo::getString and the LREPUtils getters, so one fix should cover all three readers. I will confirm that too.

I want a failing test before I touch the reader. It should use real processes, because the replacement happens in the writer's process and a thread would not show that. The file already has a Spawn helper. For each reader I spawn a child that calls setRegInt on a different value, "nRewritten", in the same section in a tight loop for two seconds. Meanwhile the parent reads the stored value again and again until waitpid with WNOHANG reports that the child has ended. Because the child writes a different value, the value under test never changes, so any answer other than the stored one is a real fault.

I put the three readers in a table, each with its section key and a read that returns an empty text on success or a description of what went wrong. The section for the job comes from GetRegSection(nullptr) on an LREPUtils built with fixed ids. I seed bFORCEFULL=1 and nLREPBlockSize=131072 through WriteRegInt, and for the plain string I seed sStable="kept" under kKey. GetForceFullSetting returns a CKoError, so I report its text when it fails. GetLREPBlockSize reports nothing on failure, so I can only compare the value it gives back.

I need to watch a few edge cases. The writer's exit status must be checked, because a writer that fails on its first setRegInt would leave the test passing while proving nothing. The failure message calls failures.front(), which is only evaluated when the expectation already fails, so the list is not empty at that point. SCOPED_TRACE names the reader in any failure. RecordProperty logs how many reads ran, so a run with too few reads to reach the race shows up in the results.

The test should pin down that no read of any of the three readers fails while a writer is rewriting the section, and that each writer exits cleanly. Before the reader fix I expect this test to fail intermittently; after the fix it must pass on every run.